Calls to File_c::open pass two bare booleans, such as open(path, false, true), and nobody can tell at a glance which one means reading and which means binary. Swapping them would quietly open a file the wrong way. Call sites should say plainly what mode they want.

Today ModuleManager_c::writeFile opens the target with open(path, false, true) to write it. It then reopens it with open(path, true, true) to read it back and compare, which catches a failure that only shows when the file closes. Synth::exportPatch writes its temp file the same way. The meaning lives only in the parameter names forReading and binary, so a reader has to check the declaration each time, and the two booleans are easy to transpose. I could turn the parameters into enums, which would make a mix-up fail to compile. But that changes the signature of open and every caller at once.

Adding named bool constants to File_c keeps open's signature as it is, and every call site can be converted in place. Behaviour is unchanged: kForWriting is false and kBinary is true, matching the old literals. Other callers of open probably still pass raw booleans and need a look. A test should confirm writeFile still writes binary data and verifies it read back byte for byte.